In a scan, the table's key is only looked for after a row has been handled, so the first row with changes is processed before the scan knows the key. A table without a key should fail right at its first changed row. Separately, the collation collision check reads string keys with trailing blanks, so a row may fail to match itself and be reported as colliding with itself. Both should be fixed.

Today `Scan` gets its per-row hooks through `RowWatcher`. `afterRow` calls `scan.rowRead(converter_.table())`, which counts protected spans and reads the key. `onRetry` drops what was counted for that row. The key lookup in `findKeys` probably happens only from that after-row path. So when the first row is converted, the scan does not yet know whether the table has a key, and a keyless table is noticed later than its first changed row. I want a hook that runs before each row is converted. In `RowWatcher::rowRead(long long)`, which forwards the converter's row-read notice, I will call an optional `beforeRow` first and then forward to `next_`. I make it a defaulted `std::function`, so other users of the watcher need no change. `Run::convertTables` passes a lambda calling `scan.rowStarted(converter_.table())`. `rowStarted` calls `findKeys` only when `classify_` is set and `!keysLooked_`, so the lookup happens once per table and retries cost nothing. I still need to check that `keysLooked_` is reset per table and that the converter notifies `rowRead` before the row's changes.

In `collisionsByCollation`, keys fetched from the database are compared with `before`, but `add()` stores keys without trailing blanks. That means `other == before` can miss the row itself. For `ftString` key fields I trim with `text::trimTrailing` before comparing. Tests should cover three things: a keyless table failing at its first changed row, a padded string key that is not reported as colliding with itself, and a retried row that does not repeat the key lookup.